The user settings store can still lose or mangle data. A binary settings file whose key count does not match the strings stored after it loads as if it were fine, and the next write quietly drops whatever did not load. Values the framework cannot write back also vanish without a copy being kept. For UTF-8 files, the check for text the XML reader would hang or crash on misses the framework's first 8 KB pass. Copies kept aside are not confirmed to be on disk, and when keeping one fails nobody learns why. Nothing already on disk should be lost, and every failure should give its reason.

Today `readSettingsBytes` reads binary files leniently. `binaryValues` takes a count, then reads key and value strings while the stream lasts, and skips empty keys. A file whose count is too high, that has bytes after the last pair, or whose strings are not UTF-8 therefore comes back as `loaded`. The framework would also read what it can, and its next write would throw away the rest. I want `binaryValues` to return nothing unless the file is exactly a count followed by that many valid key/value pairs with non-empty keys and then ends. A negative count, a short read, or any byte left over makes the file `unloadable`, so `holdsDataThatDidNotLoad` keeps it aside before anything overwrites it. I read each string byte by byte up to its 0 terminator, so I can check it with `CharPointer_UTF8::isValidString` and notice when the data ends before the terminator. To keep that from being slow on gzip data, I put a buffer in front of the decompressor.

The same gap exists for values that `dropUnsafeValues` discards. The file does hold them, so calling it `loaded` is wrong. `dropUnsafeValues` should report whether it removed anything, and a file that lost values gets a new state, `partial`, which also counts as holding data that did not load. The header comment and the `reloadUserSettings` switch need the new case too. Reload can adopt the values, since the file is kept aside before the next write.

For text, the safety check has to copy how the framework actually opens the file. The framework appends a 0 byte, converts UTF-16 one code unit at a time (an odd last byte pairs with that 0), and parses UTF-8 in place after its byte-order mark. It makes two passes: the first 8 KB looking only at the outer element, then the whole file. The current code checks that first pass only for UTF-16, and with whole-document scope. For UTF-8 it checks only the whole file. I plan one helper that rebuilds the bytes the framework would see at a given length and runs `parsesSafely` with the right `ParseScope`. Both passes get checked for every encoding. After that, my own UTF-16 decode, which joins surrogate pairs, gets its own check. Because `parsesSafely` now needs a scope argument, `ParseScope` has to be declared above it in its header. Anything of two bytes or fewer parses nothing, so the helper can accept it at once.

Keeping a copy aside has to mean the copy is really on disk. `appendData` does not flush to disk and does not read the data back. I will open the temporary file with `O_EXCL`, loop over partial writes and `EINTR`, `fsync`, check the result of `close`, compare the bytes read back, and delete the file on any failure. `keepCopyAside` should then return a `juce::Result` that carries the `errno` text, so the caller can say why nothing was written.

`renameToFreeName` falls back to a check-then-move when `renameat2` is missing or unsupported by the file system, which races with other instances. For a temporary file that only this process knows by name, `link` followed by `unlink` gives the same refusal to replace an existing file. For the real settings file there is no such fallback, so it reports `ENOTSUP`. The fallback calls `link` and `unlink`, and the new writer calls `open`, `write` and `fsync`, which means the POSIX headers can no longer be included only on Linux. Since all of this only pays off if the writer itself is careful, I am also adding `settingsDocument` and `replaceFileWith` (write to a temporary file, flush, rename). The caller's `writeUserSettings` will then return a `Result`.

Tests should cover binary files with too few pairs, an extra trailing byte, a negative count, and invalid UTF-8, all reading as `unloadable`. They should cover a dropped value giving `partial`. They should cover a UTF-8 file whose first 8 KB is harmful only in the outer-element pass, and a UTF-16 file with an odd byte count. Finally, a failing copy should return a reason rather than bare false.